Test fixtures across the suite each build their own scratch directories by hand. They put together a temp or build-dir path from the pid and the test name, wipe it, create it, and remove it in TearDown. The SimImageCache test does this too. The copies drift apart and the cleanup is easy to get wrong. Each fixture should instead get a scratch folder that cleans itself up, so the tests stay short and consistent.

Right now SimImageCacheTest::SetUp sets root_ to a path under fs::temp_directory_path(). The name is "hud-image-cache-" plus the pid plus the current test name. SetUp wipes that path, creates the images subdirectory, and points fnd::Bundle::main() at it. TearDown then removes the whole tree. The same four-line recipe shows up in other fixtures, some with a different prefix and some under QUILLOR_TEST_BINARY_DIR. So I'll replace the handwritten path member with the shared qltest::TemporaryFolder from fnd-testing, which owns both creating and deleting its directory.

Because the folder is a member, it exists before SetUp runs and is cleaned when the fixture is destroyed. That means TearDown can go entirely. SetUp still creates the kImagesDirectory subfolder, so `root_ / ...` must keep working on the folder type. Bundle::setResourcesDir takes a string, so I'll pass root_.path().string(). The header include is the only other edit here. The existing lookup tests should keep passing unchanged. That confirms files written via addPicture land where the cache looks.